When no compositor runs, the floating button bar shows its round buttons as solid rectangles, because the window cannot blend transparent pixels. A right-click on the main button that is the second click of a double click opens no context menu. Both should work: the bar should show only its drawn pixels, and every right press should offer the menu.

The bar image control today has a bitmap, an opacity and a logical rect. It offers left-button callbacks only, and the form builds its window mask from each control's full geometry. That is fine when a compositor blends the translucent background. Without one, the transparent corners of a round button show as opaque box. So the control needs a way to report which of its pixels are actually drawn. I plan to scale the image the same way paintEvent does and then build a region from its alpha mask, counting pixels of half opacity or more. The form can use that region, translated by the control's position, when it is not composited. I keep the plain geometry rectangle as the composited shape. A null image or an empty size gives an empty region.

For the menu, I won't use Qt's context-menu event, because a press that is the second of a double click never receives it. Instead I handle the right button directly in mousePressEvent. It calls a new callback with the global position in physical pixels, runs it under the guard, and returns before the left-click state is touched. A test should pin down two things. Without a compositor, the mask includes a round button's own pixels but not its corners. A second right press should still call the callback.